The macro model tests check the same read path twice. One test looks only at how the assign attribute is parsed and how the mode is truncated. A separate test checks that reading macros merges them into an existing set. Both call ReadMacrosXml on a small macros block, so the assign and mode checks say little that the merge test could not say too. Combine them into one test that covers merging, replacement, skipping nameless macros, well-formed assign pairs and the low byte of the mode. That keeps the suite shorter while still covering every case.

Today MacroModelTest has AssignAttributeKeepsOnlyWellFormedPairs. It reads a single macro "m" with mode "300" and assign "3:17,bad,4:5:6,2:300". It expects the assignments {3,17} and {2,300}, a mode of 44 (the low byte of 300), and no actions. ReadingMergesAndReplacesMacrosOfTheSameName starts from a set that already holds "keep" and "over". It reads a replacement "over" plus a nameless macro, and asserts two entries. Both tests go through the same reader and the same fixture. The first one also carries path and currMacro attributes on the macros element. The merge test does not use them, and the assign check probably does not depend on them.

I will move the "m" macro into the merge test's XML, after the nameless one. The expected size then goes from 2 to 3: "keep" survives, "over" is replaced, "m" is added and the nameless one is skipped. This also makes the test check a little more than before. A new name merges in next to existing entries, and a skipped nameless macro sitting before it does not stop later macros from being read. I keep the same malformed tokens on purpose. "bad" has no colon and "4:5:6" has too many parts, so both must be dropped. The pair "2:300" must stay, because 300 is a valid key even though it does not fit in a byte. That contrast with the mode being cut to 44 is worth keeping side by side.

I will add a short comment above the merged test that says what it pins down, since its name now covers only half of it. The assertions on "m" stay the same: the exact assignment vector in order, mode 44, and action count 0. Nothing outside the test file should need to change for this.